Every pass of a nested wait loop (a modal dialog, a loop waiting on a connect) sleeps up to the nested-wait cap when nothing is pending. The first pass should not sleep, because the awaited event is often already on its way, for example a local-host connect. Sleeping there adds needless latency to each nested wait.

Today Reschedule calls Rescheduled on the backend, starts the timeout at kNestedWaitMs, lowers it to the next timer's remaining time if one exists, and calls WaitNested. So every call can sleep up to 5 ms, including the very first after the outer loop handed control to a nested loop. That first pass is the one most likely to find its event imminent: a local connect completes almost at once, and the waiting loop checks it right after Reschedule returns. The 5 ms is pure delay there.

I keep one bool member, mbNestedWaiting. Yield clears it, and Reschedule uses a timeout of 0 when it is clear, then sets it. Tracking this in Yield avoids counting passes per loop. The nearer-timer bound still applies through std::min. A test should post input, run Yield, and check that the next Reschedule records no sleep while the following one does. The login dialog handler probably needs its typing posted as input so the dialog's loop runs passes, idle handler included.